Finding an excerpt in decoded (multibyte) text uses a naive nested scan over character codes. A long, repetitive excerpt against a long text can take quadratic time. The search over decoded text should stay linear in the text length, as the byte-level searches already do, while returning the same first 1-based position as now.

Today findDecoded decodes both text and excerpt into uint32_t code arrays. It then tries every start i while i + excerptCount <= textCount, comparing forward until a mismatch. The first full match writes i + 1 to *position. That is O(n·m) in the worst case, for example a needle like "aaab" over text that is all "a". The two-way searcher already gives linear time for bytes, but it is fixed to uint8_t. So instead of writing a second algorithm, I make TwoWay generic over the unit type, defaulting to uint8_t so existing byte users are untouched. I also add an identity map, Codes, for comparing code points as they are.

The empty-excerpt early return stays, which matters because TwoWay expects m ≥ 1. TwoWay's find returns −1 when there is no match. I pass its result through positionOf, which I expect turns an offset into the same 1-based double the old loop wrote. That helper's behaviour for −1 still needs a look, to confirm "not found" comes out as before. The ordering in maximalSuffix must now compare full 32-bit codes, including large values. A test should check randomized code arrays, some containing a large value like 0x0DC00093, against a plain search.